When the road tool lays a river, its bed runs below the ground, and the marks for the clicked points sit down at the bed, hidden under the terrain. The user then cannot see those points or grab them to move them. Each point's mark should stay at ground level where the bed is cut below it. The curve itself should stay at the bed.

In showRoad, each clicked point's mark goes into band.points. Its position comes from worldOf, which combines the point's plan place with path.bed at the nearest path.centre sample. For a river, or any bed cut below the surface, that height is under the terrain, so the mark is buried. I lift only the mark. I ask groundAt for the ground height at the mark's x and z, and if it answers, I set y to the larger of the bed height and the ground. If groundAt fails, for example off the map, the bed height stays. Taking the maximum leaves a bed that sits above the ground where it is. I don't touch the band's centre line, because the curve must still show the real bed. groundAt probably comes from BrushOutline.h, so that include is needed.

A test should set a deep riverDepth and click three points. Every band point should sit at or above the ground. Centre samples should stay well below the ground.